When a log to FreshBooks is waiting for its answer, the user's input is held back and handed over once the log is over. Today the keys typed during that wait are handed over too: after a click on the tray, they act in the menu that opens, so a stray "x" or Up/Return can choose "E&xit" and end the program without the user seeing the menu. Only the held click should act once the wait is over, and typed keys should be dropped. The tests on the real program should pin this down without depending on fixed sleeps.

The log tests on the real program check how input given while a log waits is treated. TheTraysExitClickedDuringALogIsHandledOnceTheAnswerIsIn calls ExitFromTray during the wait. That probably clicks the tray and sends the keys that pick Exit. The test then sleeps a second, checks that no "Log Hours?" question came before the answer, and expects the program to end. It relies on the keys typed during the wait reaching the menu the held click opens. That is the behaviour I am removing: the companion held-keys test now expects a click on the tray to open its menu while the keys typed after it do not act there. It also renames the menu item to "E&xit", so a plain "x" would be a real accelerator.

For the Exit test I keep its purpose, that Exit is handled only after the answer, but make the user act once the menu is actually open. After ExitFromTray I still assert that kLogEnd has not been traced. I then wait until TrayMenuShown() holds, take the screenshot, check that no exit question is up, and send Up and Return with xdotool to choose Exit myself. The comment should say that the menu opens after the log and that the keys pressed during the wait did not choose Exit.

In the right-click test I drop the 3800 ms sleep before the click and the one-second checks. I right-click the tray and press "x" straight after the creates are seen, and assert that the log has not ended, so both really land in the wait. I cannot sleep and then look once, so I poll every 200 ms until the log is over. Without a message, that means a kClearTimer trace. With a message, it means the OK button can be found. While polling I record whether a menu showed. I sample TrayMenuShown before testing the end condition, so a menu that opens right as the log finishes counts as after it, not during it. That avoids a race flagging a correct program.

That loop needs WaitForMessageOk(0s) to look at least once. The present while loop checks the deadline first and would return empty at once for a zero limit. I restructure it so it scans the windows, then checks the deadline, then sleeps. I also add a small static WaitFor(condition, limit) that polls every 200 ms, and use it for the Exit test and for the menu appearing after the log.

In the message case, I keep asserting there is no menu under the message by looking five times at 200 ms intervals, since the held click would be due within that span. Then I click OK. After the menu appears, I assert that TimerApplication::Exit() was never traced, meaning "x" did not choose Exit. I also assert that the menu is still open, so the key did nothing inside it. Then Escape and SIGTERM, with the exit code 0 explained as the program running until the signal. I also remove the 2 s sleeps after StartWithHotkeyTimer in both tests. If they turn out to be needed, the fix belongs in that helper's readiness wait.

Together these pin down the wait behaviour: no menu opens during the wait, the menu does open once the wait is over, and held keys neither choose nor close it.